Several places that scan Java source line by line repeat the same setup by hand: build a LineLexer, skip pieces that are not code, then carry the lexer state over to the next line. Each copy can get this wrong in its own way. I want `topLevelTokens` to use one shared way of visiting the code ranges of a line, with the tokens it returns unchanged.

Right now `topLevelTokens` builds a `javalex::LineLexer` for each line and pulls pieces with `next`. It skips anything whose type is not `Piece::Code`, scans `piece.start` to `piece.end` for identifiers and brace depth, and then copies `lexer.state()` back into `state` for the next line. `closesTheCall` repeats the same loop with the same state handoff, so both are moving to a shared `javalex::forEachCode` helper. It takes the line and the incoming state, calls a callback with each code range as (start, end), and returns the state at the end of the line.

The body inside the callback stays the same. It only uses `start` and `end` instead of the piece fields, and it still clamps `identifierEnd` to `end`, so an identifier cannot run into a comment or string. I capture `depth`, `tokens` and `line` by reference. This function has no early return, so it needs no flag the way `closesTheCall` does. A test should pin down that a block comment or string running over several lines still hides braces and identifiers on the following lines, which checks that the returned state is carried forward.